The shadow receiver pass draws lit receivers and multiplied receivers with two near-copies of the same mesh-buffer loop, each also setting up the shadow-map texture layer the same way. Keeping them in step is fragile: a fix to one path can easily miss the other. Child nodes are also drawn through their own animate-and-render sequence instead of the common per-node draw. I want these paths to share one implementation while every frame renders exactly as it does now. The file should also follow the project's formatting style for include order, case labels and line wrapping.

Right now `drawLitReceivers` and `multiplyReceivers` each resolve the scene node through `meshNode`, fetch the mesh, skip the node when there is none, set the world transform, and loop over the smaller of the buffer count and the material count. For each buffer they copy the node's material, change a few fields, set it on the driver and draw. The only real difference is how the material copy is changed. The lit path sets the lit shadow type, puts the map on layer 1 and updates `shadowCallback_` with the texture flag and matrix. The multiply path sets the multiply type and blend param, puts the map on layer 0 and turns off Z writes. Both switch off bilinear, trilinear and anisotropic filtering on the map's layer, because each tap of the shadow map has to be compared on its own.

I plan to pull the loop into a private member template, `drawBuffers`, that takes the shadow node and a callable that edits the material copy before it is set. A template with a lambda fits better than a `std::function` or a virtual hook. The header already uses the same pattern with `drawWithSwappedTypes` and its `Pick` parameter, and the lambda inlines with no allocation in a per-buffer hot loop. The template is only called from this translation unit, so defining it in the source file and declaring it in the header next to `drawWithSwappedTypes` is enough. The repeated layer setup becomes a small free function in an anonymous namespace that takes the layer index, since the two paths use different layers.

Order inside the loop matters. In the lit path, `shadowCallback_` has to hold this buffer's texture state before `setMaterial` runs, because the shader callback probably reads it when constants are set. The callable runs right after the copy and before `setMaterial`, so that order holds. I can look up the material type once per node, outside the lambda, because it depends only on `n.filter`. That gives the same value the old code looked up for every buffer. A missing mesh now returns from the helper instead of hitting `continue`, and since the helper does nothing after that point, the result is the same. `meshNode` can still return null for node types it does not list, and the old code already dereferenced its result without a check. I am keeping that behaviour as it is here, not changing it quietly in a refactor.

`drawChildren` currently calls `OnAnimate` and `render` on each visible child before it recurses. I want it to go through `drawNode` so children get the same per-node handling as everything else. I still need to confirm that `drawNode` animates before it renders and adds nothing unsuitable for this pass, such as a visibility or role filter that would drop children that are drawn today.

The remaining edits are only formatting: the module header include moves below the standard headers, case labels get their own lines, and some long lines are re-wrapped or joined, including the `addPostEffectFile` declaration in the header. None of this changes behaviour, but keeping it together means later diffs in this file stay clean.

For tests, the rendered output of both receiver paths should match frame for frame, both with and without a texture on layer 0. A check should also pin down that the map's layer has every filter off while the other layers keep theirs, that multiplied receivers do not write depth, and that nested children are still animated and drawn once per frame.